The rule that decides whether a chat button's URL may be handed to the browser lives privately inside the chat message actions, and pressing such a button opens the URL directly. Other places that open service links cannot share that rule, so they may drift apart. The same rule, and the same opening path, should apply everywhere the app opens a link from the service.

Right now `ChatMessageActions::buttonLink` parses the payload's "url" text with `QUrl::StrictMode` and checks it with two helpers in an anonymous namespace. `isSafeLink` rejects an invalid URL or one with an empty host and accepts any https URL. In development, which `pressButton` passes as `!m_state->isPro()`, it also accepts http when `isLoopbackHost` matches "localhost" case-insensitively or a loopback `QHostAddress`. When a link comes back, `pressButton` calls the static `AppState::openURL`. Because the rule is file-local, nothing else can reuse it. I could expose these helpers from this file, but a link rule does not belong to chat message actions. So I am moving the rule into a small shared `LinkPolicy::isOpenable(url, development)`, which takes its `QHostAddress` include with it. Button presses will go through `m_state->openServiceLink` so that every service link is opened in one place on the app state. That method still needs a look, to check that it just opens the URL and does not repeat or change the check.

The behaviour must stay the same: https with a host passes, an empty host or invalid URL fails, and plain http passes only in development and only to localhost in any letter case or a loopback address. The header comment on `buttonLink` should point to the policy rather than restate it. Tests should pin each of those cases through `buttonLink`, in both development and non-development modes.